Skeleton binary files are trusted too much when they load. A file that is cut off partway or has a corrupted byte should either load or end in a fatal report with a message. It should never make the loader read past the end of the data or index outside the tables it builds. We want loading from memory to hold to that for any prefix or single-byte corruption of a valid file, so that a damaged or hostile asset cannot crash or corrupt a running program.

Today CSkeleton::loadStreamBinary reads the class table, bones, variables and output graphs from a CInStreamMemory. It takes counts, indices and class hashes from the file and probably uses them with little checking. A bone's parent or lastDescendant, a node's inputs or variable indices, a graph root, or a sound or event entry could point past what was read. A truncated stream may also be read past its end. The fix belongs in the loader and probably in the memory stream's bounds handling. Any value that can be checked should be, and a bad one should end in the fatal report path rather than silent out-of-range access.

I want a test that checks this against a real file rather than hand-picked bad cases. I build a small but full SSkbFile with writeSkbFile. It has every registered class with its latest version, two bones with a parent link and descendant ranges, one variable, and a hierarchy output graph. That graph holds a raw node with a sound and an event, plus a crossfade node that takes the raw node twice and uses the variable. This covers most sections of the format. Each run goes through fatalMessageOf, so either a clean load or a fatal report counts as a pass.

The test feeds in every third prefix of the good bytes, and every byte position replaced in turn with 0xFF, 0x80 and 0x7F. Those values push counts and indices to large or sign-boundary values. The test makes no claim about which message comes out. Its job is to make sure a memory checker or sanitizer finds no out-of-bounds read. The loader and stream still need a look to confirm every count is checked before it is used to allocate or index.